The logger has two weaknesses. Info lines only reach the daily file within about a second, so a crash can lose the most recent lines, and tests have to poll the file. Worse, when the log file can't be written, for example on a full or read-only disk, the library's error path takes over and failures aren't contained in a controlled way. I want every line at info level or above to be in the file when the logging call returns. A write failure should cost only the lines it affects and never throw. Once the file is writable again, the loss should be reported in the log itself.

Right now the header promises that warnings and errors reach the file at once, while other lines arrive within a second and at exit. So info lines sit in a buffer until a periodic flush. The existing test in this file reflects that. After logging "first run 42;" it wraps the file read in eventually() until something appears. That is a timing dependency, and it also means the last second of info lines can vanish if the process dies. The fix I want is to flush on info, so the line is on disk when the call returns. The test can then read the file directly and match the regex with no polling.

Flushing every info line makes write failures more frequent and more visible. spdlog's file sink throws spdlog_ex when a write or flush fails. If the logger's error handler sees that, all it does is print, and nothing records how many lines went missing. A handler installed elsewhere might rethrow. I don't want a full disk to turn into exceptions from arbitrary logging sites across threads. So I'll wrap the real file sink in a containing sink, ContainedLogSink, which takes the inner sink and the logger name. It catches failures from the inner sink's log and flush and counts the lost lines, and nothing propagates. I could have tuned the logger's error handler instead, but by default it only prints. The wrapper keeps the count next to the sink, where it can be reported in the file later.

Some edge cases. Several lines can fail in a row, so the count has to accumulate, and a failed flush mustn't count as a lost line. When the disk recovers, the next successful write should come first, followed by a single summary line carrying the count and the first error text. The counter then goes back to zero. I'll put the summary after the line that proved the file writable rather than before it. That ordering is exactly what the test pins down.

Other work: the header comment changes to state the new guarantee. The logger construction, wherever it lives, probably needs to wrap the daily file sink and set flush_on for info. Also worth checking: whether the periodic flush is still needed, and whether the replacement-while-logging test still holds once the sink is wrapped.

For the test I'll use a fake base_sink. While its failing flag is set, its write and flush both throw the library's messages. While writable, it records payloads. I'll give the logger an error handler that throws, so any exception that escapes the wrapper fails the test. Then: log one line, switch failing on, log an info and an error and flush, and expect no throws and linesLost() equal to 2. Switch failing off and log again. The fake should then hold "before;", "after;", and "2 log lines could not be written (Failed writing to file: No space left on device);", with the counter back at 0.